The lesson wizard now opens as a secondary window over the main window. When the main window is disabled, Qt disables the wizard along with it, so the student cannot work in it. A window disabled on its own should still stay disabled. Separately, other code needs a way to get the widget that hosts a gadget's children.

Today SetEnabled just calls setEnabled on the gadget's widget. For a Window gadget, Qt carries that down to child windows, so disabling the main window greys out any window parented to it. The lesson wizard is built with MDI::Window as its parent and probably needs the main window disabled while it runs. So the disable has to stop at the window boundary. After disabling a window, I walk its direct children. For each child that is a Window with a widget, I re-enable it unless it carries Qt::WA_ForceDisabled. That attribute is how Qt marks a widget that was disabled explicitly rather than through its parent, so a child window the program disabled itself keeps its state. Re-enabling the parent needs nothing extra, because Qt's propagation already does the right thing.

I also need to expose the existing ParentClient helper through the platform GUI host header, as ChildHost, so other platform code can place children. It probably does not need more. A test should open a child window, disable its parent, and check that the child stays enabled. It should also disable the child first and check that it stays disabled.